The jobSendCommand binding collects job IDs from the JavaScript array into one integer vector type. It then copies that vector into a second one, because the connection takes its job IDs as quint64. The extra conversion and copy should go away, so the collected IDs can be handed to the connection directly.

Right now jobSendCommand fills a std::vector<uint64_t> through KqUint64::arrayToList. It then builds a separate const std::vector<quint64> from that range, only so it can call connection.jobSendCommand. That copy exists only because the helper's list type does not match the connection's job ID type. The cleaner fix is to have arrayToList fill a std::vector<quint64> in the first place. Adding an overload or template would leave two ways to do the same thing.

So arrayToList's declaration and definition both change to take std::vector<quint64>&. The header needs QtGlobal for quint64, plus a comment saying the list uses the connection's job ID type. Any other callers of arrayToList still need a look in case they pass uint64_t vectors. A test should check that a valid array of kqUint64 objects still reaches jobSendCommand with the same IDs, and that any other element still raises the TypeError.